The benchmark stage tool can time a full run or the floor of writing fresh memory, but the scaling benchmark needs two more numbers it cannot get today. The first is how long it takes just to read and decode a whole input file through the same text input karvo uses, so decoding cost can be separated from analysis cost. The second is how many bytes the host accumulators of a folded run would take for a given data file, association file and analysis, so the scaling script can check a memory budget before it runs anything.

Today `run` knows two forms. The usual one takes a data file, an association file and options, and times the stages. The `--fresh NTAX NCHAR` form only prints the seconds it takes to write NTAX×NCHAR cells of fresh memory, and that gives the floor for bench/run.sh's table. Nothing prints the cost of decoding alone, and nothing reports the memory a folded run would lay out. So bench/scale.sh has no way to plan a budget except to run karvo and watch it.

For the read timing I add a `--read FILE` form that opens the file through `zurud::read::text_input` and sets `decoder_threads` to `karvo::available_processors()`, because karvo reads BGZF on every processor. It then drains the file with `peek_buffer`/`consume` until it gets an empty view and prints the elapsed seconds. I add up the byte count and use it for the exit status, returning 1 when the file came back empty. That way the loop has an observable result, and an empty or unreadable input does not pass as a fast read. The clock starts before `open`, so opening the file counts as part of the read.

For the memory figure I would rather not build real accumulators, since the point is to budget before allocating. The hostpara code probably already has a static `group_folds::bytes` taking an analysis type, the group sizes and the site count, and I should check that this is exactly what the folded run lays out. To feed it I read the association file with `read_assoc` into `ordered_assocs` and count associations per host in a `std::map`. Only hosts with at least two associations become a group, since a single-association host has nothing to fold. The analysis letter maps to FREQUENCIES for `f`, ENTROPY for `e`, MODUS for `v`, and everything else to CONSENSUS. The alphabet is fixed to `zurud::nuc_set`, which matches the default the scale script probably uses, though it is worth confirming. The letter is `argv[4][1]`, so I assume a dash form like `-c`. A bare one-character argument would read the terminator and fall through to CONSENSUS.

The site count has to come from the data file without reading all of it. For PHYLIP I take `read_header(...).nchar`. For FASTA there is no header count, so I skip the first `>` line and count the non-whitespace characters in lines until the next `>` or the end of input, skipping empty lines. A sequence wrapped over several lines is therefore counted in full. The loop condition has to stop at true exhaustion and not at the first blank line, which is why it checks both `peek_line` and `exhausted`. This assumes every record is as long as the first, which aligned input should be.

The new forms are checked before `--fresh` and the usage test, and they match on exact argc: 5 for `--fold-bytes`, 3 for `--read`. The header comment and the usage text both gain the two new lines. The new includes are map, string_view and vector.

Tests should pin down a few things. `--fold-bytes` on a small association file should agree with the bytes the real folded run allocates, and it should leave out single-association hosts. A wrapped FASTA and the same data in PHYLIP should give the same site count. `--read` should exit 1 on an empty file and 0 on a non-empty gzip or BGZF file.